The text utilities are missing some things that other code keeps writing for itself. One is splitting a text into lines without copying each line, for scans that only inspect the lines. Another is breaking a text into whole user-perceived characters; the skill-name sanitizer runs its own grapheme loop. A third is a case-insensitive substring check that treats composed and decomposed accents as the same, so names typed in either form still match. These should be shared helpers in the text namespace, so callers stop rewriting them and behave the same everywhere.

Right now splitLines walks the UTF-16 data. It skips a line break's length each time it finds one and appends a copied QString for every line, then adds the remainder as the last line, so a trailing break yields a final empty line. Some callers probably only check each line, for example for a marker line, and never keep it, yet they still pay for a copy of every line. I want one scanner that both APIs share, so the line-break rules cannot drift apart. I'll move the loop into a template forEachLine in the anonymous namespace that hands each line to a callback as a QStringView. splitLines then converts each view to a string, and a new splitLineViews keeps the views. The views point into the caller's text, so the header must say they are for scans that keep none of them.

For graphemes I'll use QTextBoundaryFinder over the view's data and size, and append slices between successive boundaries until the finder returns -1. The sanitizer in the skill service can then drop its hand-rolled loop and its own QTextBoundaryFinder include. An empty text should give an empty list. I expect that from the finder but haven't confirmed it, so a test should pin it down.

containsText normalizes both strings to NFC and does a case-insensitive contains. An empty search is then found everywhere, which the header states. Tests should cover a precomposed "é" against "e" followed by U+0301 in both directions, mixed case, the empty search, splitLineViews matching splitLines on CRLF and trailing-break inputs, and a combining sequence staying together as one grapheme.